The editor's tool list doesn't offer the airbrush commands yet. The other manual effects are already there. The airbrush is being introduced alongside new brush features, such as the clone and effect brush tiles and the stroke and chromakey CLI verbs. It needs to be reachable from the editor's tool registry like the other manual effects.

allTools() builds the editor::ToolRegistry by calling one register function per command group, several for some feature areas. On the manual side it calls manual::registerManualEffectsCommands and nothing else, so the airbrush commands can't be found even when they are defined. The natural fix follows the existing pattern. I include "manual/ui/AirbrushCommands.h" and call manual::registerAirbrushCommands(tools) right after the manual effects registration, which keeps the two manual groups together. I'm not folding the airbrush into registerManualEffectsCommands, because every command group here keeps its own register function.

The point to watch is name collisions. If the airbrush registers a command id that a manual effect or a later registration (frame, text, expert) already uses, the registry's behaviour depends on how it handles duplicates, and I still need to look at that. The header and the function presumably live in the manual module and must be compiled in. A test should check that allTools() contains the airbrush commands alongside the existing ones.